The Wi-Fi transfer's address lookup and its server start and stop are tied to the file browser screen. Because of that, they can only be reached and tested through that view controller and its alert. The transfer should stand on its own, so it can be started, stopped and checked without a window. The screen's tests should keep checking the same address.

Today KTDownloadedViewController carries the Wi-Fi logic as static members: getIPAddress, the overload that picks the last IPv4 address of a named interface, wifiInterfaceName and wifiAlertMessage. The screen test that checks the Wi-Fi alert compares the alert's URL against KTDownloadedViewController::getIPAddress(). I am moving this logic into a plain browser::WifiTransfer object that owns start, stop, getIPAddress and alertMessage. The view controller then only wires that object to its alert, the same way OpenByType and FileBrowserEdits already sit apart from the screen. The screen header loses those statics and its network_interfaces include.

This test file then has to include browser/wifi_transfer.h and call browser::WifiTransfer::getIPAddress() instead. What it checks stays the same: the alert's style, title and message still have to match the address and the listening port. The headless tests should separately pin a few things. alertMessage must produce the exact text, including for "error" with port 0. A start must listen on a nonzero port that accepts connections. A stop must close that port, and a start after a stop must serve again.